The Windows platform code keeps its own private helpers for converting between UTF-8 strings and wide strings. They sit in an anonymous namespace in one file. As more Windows code is added, it needs the same conversions, and copying them into each file invites drift. One shared conversion is wanted.

Right now this Windows file defines `wide`, which goes from UTF-8 through `utf8ToUtf16` to a `std::wstring`, and `narrow`, which copies a NUL-terminated `wchar_t*` into a `std::u16string` and then calls `utf16ToUtf8`. Both live in the file's anonymous namespace, so no other Windows source can reach them. Other Windows code is being brought up alongside this, probably the dynamically loaded catalogue client and the portable test helpers. That code will want the same conversions, so I am moving them into a shared Windows header, `platform/windows/wide_text.h`, and including it here. I'm doing this rather than duplicating another file-local pair.

The callers in this file keep using `wide` and `narrow`. The shared header must therefore export them under the same names and with the same signatures inside `kelvo`, or those call sites need a look. I still need to check that nothing else in the anonymous namespace depended on their placement. A small Windows-only test should pin down round-tripping: ASCII, accented Latin text, and a supplementary character that becomes a surrogate pair. It should also cover an empty string passed to `narrow`.